The printing code for table tickets, delivery orders, bills and loose print files records every event through a helper that takes the whole application context. It also waits through a helper that takes the whole context. So each of these routines depends on far more of the context than it uses. I want every message to go straight to the context's event list, and the retry pause to go to its clock. The messages themselves and the order they appear in the event log must stay exactly the same. This keeps the dependencies of the printing code narrow and visible.

Right now `CupomMesa` and `ImprimeCupom` log through `AdicionaEvento(ctx_, ...)` / `AdicionaEvento(ctx, ...)`. The "no items" retry in `CupomMesa::imprime` calls `Espera(ctx_, 0.5f)`. Both helpers take the full `Contexto`, so a reader cannot tell which part of the context they touch. A test also has to build the whole thing to exercise them. The context already carries an event list (`eventos`) and a clock (`relogio`), and other code already uses them directly, for example `LeArquivo(ctx.arquivos, ctx.relogio, ...)` in the bill printer. The context-wide wrappers are the odd ones out.

My plan is to call `ctx_.eventos.AdicionaEvento(...)` directly at every log point: the name lookup in `dados`, the start, retry and end messages in `imprime`, the mark in `marca`, the two refusal messages in `imprimeCupom`, and the error cleanup in `ImprimeCupom`. The pause becomes `Espera(ctx_.relogio, 0.5f)`. I considered keeping the wrapper and only changing its body. That would leave the broad dependency in every caller, which is the thing I want gone. Calling the member names the real collaborator at the call site.

The message strings must stay byte-for-byte identical. That includes the accented text, the "True"/"False" rendering of `naoImprime`, and the comma-joined list of pending items in the refusal message. Other tooling may read the event log, so the wording matters. Order matters too. In the `ImprimeCupom` error path, the error message is logged, then `ApagaPedido` runs, then "Fechando os Bancos apos impressao", then the three `FechaBanco*` calls, then "Bancos Fechados". That sequence has to survive. The retry still waits 0.5 on the clock before the second `ConsultaItens(..., true)` query. Nothing about the `ErroBanco` rethrow or the `recusado_` handling changes.

The same rewrite applies to the delivery printer (`ImprimeDelivery`, `MarcaImpresso`, the refusal in the ticket class), the bill printer (`EntregaConta`, `FechaConta` and its cleanup path), and `DefineImpressora` / `ImprimeDiverso`. Each of these files needs the event list header. While I am editing the include blocks, I will sort them alphabetically, since they are currently interleaved between `base/` and `core/`. `core/activity_log.h` probably stays because other helpers such as `ApagaArquivo` or `ApagaPedido` may still come from it. That needs a look before I drop it anywhere. Whether the old `AdicionaEvento(Contexto&, ...)` overload can be deleted depends on the remaining callers elsewhere in the project, so I will grep before removing it.

There is a subtle point to check. If the old wrapper did anything beyond appending to `eventos`, going straight to the member would silently lose that behaviour. Examples would be writing to the activity log file or stamping a time from the clock. I need to read the wrapper and confirm it is a plain forward, or move any extra behaviour into the event list itself. The same check applies to `Espera(ctx, ...)` versus `Espera(relogio, ...)`.

Tests should use a fake event list and a fake clock. For a table ticket with no items on the first query, the test should assert this exact sequence: "Imprimindo cupom da mesa N", "Sem itens para imprimir da mesa N", a 0.5 wait on the clock, then "Fazendo nova tentativa de impressão da mesa N". A forced exception during composition should produce the error line followed by the two bank-closing lines in order. Refused delivery, bill and loose-file jobs should each log their "não aceito/aceita pela impressora" text with the motive, unchanged.